After a firmware update started from the toolbar, the window gives control back as soon as the update reports success. At that point the new firmware's configuration has not been read again, so the toolbar and the status line can still show the old or an empty state while the user is told "The device is updated". The update should only end once the controller runs the new firmware and its configuration has been read again, so that everything on screen agrees.

Today DeviceLink::firmware_update runs firmware_.run with the file chooser and ignores what it returns. Afterwards it calls monitor_.forget_serial() and clears state_.record_valid, then returns. The LongOperation ends at that point, which unlocks the toolbar, while the background polling still has to find the controller and read its configuration. I will keep the FirmwareResult that run returns, and only when it is Updated enter a bounded wait. That wait is done with wait_pumping at kBootloaderWaitStepMs, for at most kRestartWaitSteps steps, and it stops early if the form is closing. Refused or failed runs return as they do now.

Waiting only until record_valid is true is not enough, because the status line is written by the next poll. So I count polls in after_poll with a polls_ counter. The first time I see the controller connected, out of the bootloader and with a valid record, I note the count. I leave only after a later poll has run. If the controller never comes back, the loop gives up after its steps instead of hanging. Any message about that stays with the update code. The configuration read shows its own progress, so no gauge is needed here. The toolbar test should stop polling for the new version and instead check that, right after the update returns, the simulator version, the monitor's reported app_version and record_valid all match.